In the cut loop of the search, the code that turns the current best choice into a single cut is written out inline. It resets whatever a grid or notch choice was holding, then assigns each field one at a time, all in the middle of the loop. That makes the loop hard to read, and the reset rules for each kind are easy to get wrong if they are copied elsewhere. The rewrite belongs with the choice itself, and the search behaviour must stay exactly the same.

Today, when a candidate cut beats the best, the loop in `Search` records `kids_.size()` as `k0` and pushes the two kids. It then clears `cs` and `common` if the best was a grid, or resets `N` and `np` if it was a notch. Last it sets `kind`, `d`, `c`, `cost`, `rank`, `k0` and `kn = 2` on `best`. The in-place update is deliberate, since a `SawChoice` is large to build and move, so I want to keep it. I'll make it a member of `SawChoice` that takes the direction, line, cost, rank and first kid index. The kind-specific resets then live next to the fields they touch.

The call has to come before the two `push_back`s, with `kids_.size()` passed as the kid start. That gives the same `k0` the old code saved before pushing. The clearing checks `kind` before overwriting it, so the order inside the member must stay that way. A cut replacing a cut, or a choice of any other kind, just gets its fields overwritten, as before. The parameters are named `cost_` and `rank_` so they don't shadow the members. A reasonable test runs the search where a cut replaces a grid best and where it replaces a notch best. It then checks that the resulting plan, cost, rank and kid indices match the results from before the refactor.